When translation stops because the diagram contains a loop, the translator window only shows the error message. The user then has to hunt for the blocks that form the loop themselves. The loop's blocks should be selected in the diagram window they belong to, and that window should come to the front, so the cycle can be fixed right away.

Today FormShow runs the translation and catches a QzError. It shows the message through m_editor.ask and returns false, and it leaves the output file and the caption untouched. A loop error is reported the same way as every other error, so the fact that the translator knows which path and which blocks form the cycle goes to waste. I'll catch the loop error type, Schleifenfehler, before the general QzError catch. It probably derives from QzError, so its catch has to come first or it will never be reached. It still shows the same message and returns false. Before the message appears, a private helper, schleifeZeigen, finds the open document whose pfad matches the error's path. It resolves each block name to a component, selects those components, and brings that window to the front.

There are edge cases. If there is no documents container, the helper returns without doing anything. If no open window matches the path, nothing is selected. If a name cannot be found, it is skipped and not treated as a failure. Only the first matching window is used. The header needs a forward declaration for Schleifenfehler and an update to the FormShow comment. A test should check three things: the right components end up selected in the matching window, that window is raised, and the message still appears with false returned.